The TIFF directory decoder reports a refused entry (a wrong type, or a PageNumber entry whose count is not two) with its own private error code. Every other part of the project reports an ordinary failure with one shared status code. The decoder also spells out the "no page number" default and the padded row-size formula by hand, and other modules repeat that formula. Callers and tests should see the same generic failure code here as everywhere else. The page-number default and the row padding should each be defined in one place, so that these pieces cannot drift apart.

Today `decodeEntry` and its helpers return `kEntryRefused`, a local constant declared next to `kTooManyValues`, whenever an entry's type is not accepted. That covers `decodeStripArray`, `decodeBitsPerSample`, ImageWidth/ImageLength, Compression/SamplesPerPixel, PageNumber and JpegInterchangeFormatLength. Its header comment spells the result set out as "0, -1, -3, …". The rest of the project reports a plain failure through `kFailed` from core/status.h. So this file is the odd one out: a caller that handles errors generically has to know about a second code meaning the same thing.

I'll drop `kEntryRefused` and return `kFailed` at every refusal site. The directory header will include core/status.h and say in the `decodeEntry` comment what `kFailed` stands for there. I could keep `kEntryRefused` as an alias of `kFailed`. But that keeps two names for one meaning, and the point is for callers to know only one. `kTooManyValues` stays distinct, because it carries information a caller might act on. I should check what numeric value `kFailed` has. If any caller of `decodeEntry` still compares against a literal -1 instead of a name, it needs a look and possibly an update. The test `DecodeEntryReportsWhyItRefused` must expect `kFailed` for its "type" case.

`resetDirectoryValues` writes 0xFFFF into `pageNumber` with no explanation. I'll give that value a name, `kNoPageNumber`, in the directory header. Next to it goes `kMaxPageNumber` (0x7FFF), documenting that anything above it, which is negative as a signed 16-bit number, also counts as no page number. The reset behaviour is unchanged; only the literal becomes a name. Code elsewhere that compares a page number against 0xFFFF or 0x8000 probably deserves the same treatment. I'll look for it rather than assume.

`deriveDirectoryValues` computes `bytesPerRow` with the DIB padding formula, rounding bits up to a multiple of 32 and expressing the result in bytes. The same formula appears elsewhere, for example in `readPackedBitmap`, and it belongs in the shared helper `paddedRowBytes` from platform/dib_section.h. The subtle part is the arithmetic type. The comment here says unsigned 32-bit arithmetic keeps a wrap defined, and the value is only descriptive, because the page reader recomputes sizes with checks. So I call `paddedRowBytes<uint32_t>` explicitly instead of taking whatever default type the helper uses, which is probably wider judging by the packed-bitmap call site. Before relying on that, I need to confirm that the helper does the multiplication and the rounding in T itself, not in a wider type that is then narrowed. Otherwise a huge width could give a different `bytesPerRow` than today.

Edge cases to keep in mind: an `imageWidth` near UINT32_MAX combined with a large `bitsPerPixel` must still wrap exactly as before. A zero width must still give zero. For the refusals, the contract "a refused entry changes nothing" must hold, and it does, because every `kFailed` return still comes before any field is written. The PageNumber check still requires type SHORT and count 2.

Tests should pin these down. Every refusal path returns `kFailed`, while the too-many-values and too-many-samples cases keep their own codes. A fresh reset leaves `pageNumber` equal to `kNoPageNumber`. And `bytesPerRow` matches the hand formula for ordinary widths and for a width chosen so the 32-bit product wraps, so the move to the shared helper provably keeps the old results.